The movie list view counts shown rows from 1, with 0 meaning "none selected", while the filter and the list count rows from 0. Every caller has to add or subtract 1, which is confusing and error-prone. Shown rows should count from 0, with -1 meaning no row.

Right now `text`, `select`, `ensureVisible` and `selectedIndex` take or return 1-based positions. `selectedIndex` returns 0 when nothing is selected. Everything around these functions works 0-based: `m_filter->listRow`, `rowOf`, `index` and `nextMatch` all do. So `selectedRow` subtracts 1, `showRow` adds 1, and `FilterBar::findNext` does both. The conversion sits at each boundary, and missing it once means a silent off-by-one.

I'll make the shown row 0-based and return -1 when nothing is selected. -1 is also the "no row" value `listRow` returns, so `selectedRow` can pass the value straight through. I'll rename `selectedIndex` to `selectedShownRow` so every old caller fails to compile rather than being quietly off by one. The bounds checks in `select` and `ensureVisible` become `shown < 0 || shown >= count()`. I need to update `findNext`, `findDuplicates` (which now selects 0), `showRow`, and all the tests that pass positions or compare the selection. The tests should confirm that `select(0)` picks the first shown movie, that `selectedShownRow` reports it, and that out-of-range values are ignored.